The trailing comments in this header are lined up with extra spaces into columns. That does not match the single-space style the project's formatter produces elsewhere. The header should follow the one formatting convention, so reformatting runs leave it unchanged and real edits are easy to see in review.

In this header, the members of CostingMethodInfo and costing::Movement carry trailing comments that are padded by hand into aligned columns. After `stored;` and `billtype = 0;` there are several spaces, and the comments on `num` and `partner` are padded to line up with them. The other headers and sources in the project are being brought to a single space before `//`, with long signatures and short lambdas joined onto one line. Hand alignment fights that: every run of the formatter, or any rename of a member, reflows the neighbouring comments and leaves noise in the history.

So I only collapse the padding to one space before each comment. I leave the comment text, member order and default values alone, and I don't reword anything. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file afterwards changes nothing. The formatter's configuration probably needs a look so it stops re-aligning trailing comments.